Every caller of the mouse helpers has to cast its pixel coordinates to 16-bit types, unsigned for moving and limiting the pointer and signed for hit-testing. The dialog code even keeps its own small conversion helper for this. The mouse interface should take plain pixel coordinates, so callers pass their positions directly and the register width stays inside the mouse code.

Right now Screen::MoveMouse and LimitMouse take std::uint16_t, and MouseIn takes std::int16_t. Because of that, the dialog code, the icon menus, the attribute pickers and even Screen's own ConfinePointer and MouseViewport convert their int arithmetic at every call. The dialog file has a local U() helper only for that. MouseIn already widens both the driver position and the bounds to int before comparing, so its int16_t parameters add nothing. The only place the 16-bit width really matters is the driver call. I'll make the three functions take int and do the one uint16_t conversion inside the move and limit wrappers, just before MouseCall. I won't add more cast helpers on the caller side.

The value the driver receives should stay the same for any coordinate that fits in 16 bits, since the final static_cast happens in the same place, only later. For MouseIn, the bounds are no longer truncated to int16_t. Plain screen-range values compare the same way, so a test should check that MoveMouse and LimitMouse still pass the same register values and that MouseIn edges are inclusive.